Every frameless window in the app (the main window, the skin picker, the About box, the welcome screen, the message and choice boxes, the question settings dialog) carries its own copy of drag-to-move code, and the copies have drifted apart. Some pass events on to the base class and some swallow them, some read global and some screen positions, and the main window adds a small jitter threshold. Dragging should behave the same everywhere, keep the main window's rule (title bar, or anywhere while the home screen is up), and stop needing per-window upkeep. The skin colours in the main window's style sheets should also render correctly.

Today `MainWidget` moves itself through its own `mousePressEvent` and `mouseMoveEvent`. On a left press it builds a rectangle from `ui->widget_title->pos()` with the window's full width and the title bar's height. If the press lands inside it, or `m_homeUp` is set, it records `m_pressed`, `m_windowPos` and `m_pressPos`. On move it shifts the window once the offset passes 5 pixels on either axis. `mouseReleaseEvent` clears the flags and also calls `m_questions->hideSearchCompleter()`. The other frameless windows repeat the same pattern with small differences: the message and choice boxes return early and never call the base handler, and some use `globalPos` while others use `screenPos`.

The duplication is the real problem, so I want one shared mover that attaches to a window and takes an optional predicate deciding which press points may start a drag. The plain dialogs get `WindowMove::attach(this)` with no predicate. `MainWidget` passes a lambda that returns `m_homeUp` or the title-bar rectangle test on the press point, so its existing rule carries over unchanged. I prefer this to a shared base class because the windows derive from different Qt classes, `QWidget` and `QDialog`. A base class would also tie the move behaviour to the inheritance chain, while an attached helper leaves each class's event overrides free. The dialogs swap `WA_TranslucentBackground` for `FramelessLook::apply` in the same sweep, and that has to happen in each of their constructors.

In `MainWidget` the press and move overrides go away, along with `m_pressed`, `m_moving`, `m_windowPos` and `m_pressPos` and their declarations in the header. `mouseReleaseEvent` stays, because it still hides the search completer, and it now only does that before calling the base handler. `mouseDoubleClickEvent` stays untouched. I also need to check whether the shared mover keeps the 5-pixel threshold. If it doesn't, a click on the title bar could nudge the window slightly. I should also look at how it treats a double-click on the title bar, which this class handles itself. The lambda should read `m_homeUp` each time it is called, not capture its value, so the home-screen state is current at the moment of the press.

Separately, the style strings that take skin colours use `rgb(%1)`. The tooltip rule even passes four components to `rgb(255,255,255,255)`. The skin colour values are probably four-component now, so `menuStyle`, the title-bar sheet in `receiveSkinDialogColor` and the tooltip colour should all use `rgba`. The skin dialog's swatch buttons need the same fix. The selected-item text colour with three components can stay as `rgb`.

A test should pin down several things. Pressing and dragging inside the title bar moves the main window. Pressing in the body does not move it while `m_homeUp` is false, and does while it is true. Releasing the mouse still hides the search completer. The message and choice boxes now move the same way as the other dialogs. The skin colours render in the menu and title bar after switching skins.